When the extractor cannot get the memory it needs, it tells the user the wrong thing. A failed allocation while setting up the reader, the format copy or the read buffer is reported as "input file could not be opened". A failure deep inside opening the WAV file or creating the output file shows up as an open or create error. Users then go hunting for a file problem that does not exist. Any run that fails because memory ran out should say so, with its own Japanese message, whichever step gave up. Every other failure should keep its current message.

Today `run` and `extractTo` each allocate with `new (std::nothrow)` held in `std::unique_ptr`, and each null result gets folded into a nearby failure. A null `WavReader`, a null `formatCopy` and a `ReaderSource` whose buffer is missing all return `Failure::inputNotOpened`. Other allocations are out of reach of these checks. `WavReader::takeFormat` allocates `format_` and returns false when that fails, so `reader->open` reports a plain open failure. `OutputFile::create` returns null when its own allocation fails, and the caller reads that as `outputNotCreated`. The message cannot be right from where the failure is noticed, because that code does not know the cause.

Adding an `outOfMemory` entry to `Failure` and its message handles the direct checks in `run` and `extractTo`. That does nothing for the nested cases, though. I could thread a separate result out of `open` and `create`, but that means changing their signatures and every caller for one bit of information. Instead I'll route all allocation through one place, `platform/memory.h`. It provides `Owned<T>`, `memoryNew`, `memoryBytes` and `memoryAllocate`, and it records when a request fails. `sarvik` then asks `memoryRanOut()` after a failed run and overrides the reported failure. The out-of-memory message then wins whichever step gave up, and the code that already unwinds through `Failure` stays as it is. It only overrides when `run` did not succeed, so a successful run is untouched.

The allocation sites have to move onto the helper. Otherwise a failure there would never set the flag. That means `format_` in `WavReader`, `buffer_` in `ReaderSource`, the `OutputFile` object in `create`, and the reader and format copy in `run`. `OutputFile::create` keeps its order, buffers first, so a run that cannot get them still leaves an existing file untouched. It now gets raw storage from `memoryAllocate` and builds the object with placement new. `Owned`'s deleter must therefore run the destructor and release the block through the matching path. I need to confirm that for both the object case and the byte case.

Zero-filling matters. The old `format_` and `buffer_` were value-initialised, and `takeFormat` depends on a short chunk leaving no undefined field. So `memoryBytes` has to return zeroed memory. `Owned<uint8_t>` probably has no subscript, so the cbSize clearing writes through `.get()`. In the `ReaderSource` buffer size, `largestWanted` should be cast to `size_t` before the sum so that the arithmetic is not done in `int32_t`. The `<new>` and `<memory>` includes that only served the old pattern can go. The `OutputFile` test's `std::unique_ptr` declaration becomes `auto`.

Some edge cases need care. The flag is sticky, so if an allocation fails and the code then recovers without failing the run, nothing is reported, which is fine. But if an early allocation fails and a later, unrelated failure also happens, memory is still named as the cause. I accept that, because the shortage most likely brought on the later failure. If tests call into the program more than once in a process, the flag probably needs a reset, and I need to check how the helper exposes that.

A test should make each allocation fail in turn: the reader, the format block inside `open`, the format copy, the read buffer, and the `OutputFile`. Each time it should check that the out-of-memory message is written to stderr, that the exit code is 1, and that an existing output file is unchanged. A separate test should check that a genuinely missing input still gives the old open-failure message. The `static_assert` keeps the message table matched to `Failure::count`.